The multibyte conversion code learns its client and server code pages only from the current API session. That ties the text layer to the session type, so other callers, such as the server, must fake a whole session. Conversions should rely only on a small per-call context.

Today tqMbSessionCharSets calls tqCurrentSession and reads clientCodePage and serverCodePage from the TQSessionStruct. When there is no session it returns kTQCharSetNone for both sets and false. The only reason this file needs "api/tqb_session.h" is those two fields. The XDR text routines and the result-buffer code depend on the session for the same kind of reason. The server even builds a static session just to set both code pages to 0. I am moving those fields into a TQCallContext that the session inherits from. Setting the current session then also makes its embedded context current. Here I switch to tqCurrentCallContext and read the same two fields.

I keep the function's name and signature so that callers elsewhere need no change. The null case stays the same: with no current context it reports kTQCharSetNone for both sets and returns false. A test should pin down three things. With no context set, it returns false and kTQCharSetNone for both sets. With a bare context set, it reports that context's code pages. With a session set, it returns the session's own pages, which shows that tqSetCurrentSession really updates the current call context.